The test-logging helper LogCall, which appends one '|'-joined line per call to the file named by VOLSTRAK_TEST_LOG, is more verbose than it needs to be. It should be made more compact while writing exactly the same lines and still silently skipping a file it cannot open.

Today LogCall reads VOLSTRAK_TEST_LOG and returns if it is unset or does not fit the buffer. It then builds the line in an explicit loop that adds a '|' before every field except when the line is still empty, and ends the line with '\n'. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, returns early if the handle is invalid, and otherwise writes once. None of that is wrong; it just takes more lines than the work deserves.

I want to fold the join into a single append chain that chooses "" or "|" based on the same line.empty() test, so the output stays byte-for-byte the same. I also want to drop the early return and guard the WriteFile call with the handle's truth test instead. The unused written count sits before the guard, which does no harm. Append-only opening and the sharing flags stay untouched, so lines from several processes still never overwrite one another. A test should check that a call with several fields produces one line joined by '|' and ending in a newline. It should also check that an invalid or unopenable log path writes nothing and does not fail.